CBitstreamDataSource::SwapBuffer carries its own byte-swapping code: an SSE2 intrinsic path plus a scalar fallback, guarded by a compiler macro. This is platform-specific detail living inside the bitstream reader, and it likely repeats what other code needs. The reader should rely on the project's shared byte-order utilities for this swap, and each word should still come out with its bytes reversed, exactly as today.

Right now SwapBuffer reverses the bytes of each 32-bit word in place. When __SSE2__ is defined it handles four words at a time: it swaps the bytes within each 16-bit lane using shifts and an OR, then swaps the two halves of each word with the 0xB1 shuffles. Any words left over go through a scalar loop that reads four bytes and rebuilds the word as big-endian. That means this file carries the <emmintrin.h> include and the macro guard just for this one routine. I want it to call SwapWordBytes(words, count) from primitives/byte_order.h and drop the local include, so the SIMD details sit in one place next to the other byte-order helpers.

I need to make sure that helper has the same semantics: an in-place full 4-byte reversal, unaligned access allowed, correct for a count that isn't a multiple of four, and a no-op for zero or negative counts. The current loops don't run when count is zero or negative, and I should check the helper behaves the same way. SwapBuffer still returns 0. A test should pass count values of 0, 1, 3, 4, 5 and a larger odd number, including an unaligned buffer, and compare the result against a plain scalar byte reversal.